Publishing a page to an FTP site spends too many round trips. Every file the live page does not yet name is stored and then checked on its own. A missing audio folder is first entered, and only created after that fails. At most two connections share the work. On a slow or distant server, a publish of a page with many sounds takes far longer than it needs to.

The publish should place the same files with the same guarantees: every file's size is confirmed before the page is replaced, and the page is still the commit point. It should just cost far fewer commands.

Today RemotePageTransfer decides for itself how each file goes up. NamedByLivePage searches the fetched page text for the file name. If the page has no text, every file counts as named. A file the live page names goes up under a temporary name, is checked and is renamed. A file it does not name goes straight to its name on the first attempt, through StoreProved, which proves its size at once. That means one size check per file, each its own round trip. EnsureFolder always tries to enter the folder first, so a fresh audio folder costs a refused CWD before it is created. The helper side is a single SecondLane. The layout of remote names lives in RemoteLayout in this header.

The cost comes from proving files one at a time and from the order of folder commands. Neither is needed. The files sent straight to their names are reached by no visitor until the page goes up, so their proof can wait until just before the page. One listing of the folder over the control connection then proves all of them at once. So I want a plan, built up front, that says for each file whether it goes direct and whether folders are better listed or probed. The transfer then just carries that plan out. The plan lives in its own header, and RemoteLayout probably moves there with the naming logic. NamedByLivePage goes away, and PlaceFile takes a `direct` flag instead. I keep the decision out of this class rather than growing more special cases in PlaceFile, because the plan can be tested without a server.

PlaceFile keeps its first-attempt-direct rule. When the plan says to prove by listing, it stores the file, drops it from temporaries_, and records it in a new unproved_ list with its size. ProveStored then runs one listing per folder, falling back to SIZE for anything the listing does not show. When resending is allowed, a file of another size is sent once more, and a second mismatch is Refused. Otherwise the file stays a temporary to be cleaned up. PlaceFile must also treat a target already in unproved_ as placed, or a sound shared by several combinations would be sent twice. EnsureFolder gains `create_first`: MKD first, and CWD only when the MKD is refused permanently. That suits the audio folder when the live page names nothing in it.

Failure handling needs care. At the end of a failed publish, unproved files count as placed only once proved; the rest must be removed like any temporary. SortPlaced keeps placed_ in plan order with the page last, so the failure message lists files sensibly even when several lanes finish out of order. The temporary name already carries a tag (".NAME.TAG.part"), so a retry never collides with a stalled session. The header comments and set_second_connection's description have to describe up to kMaxConnections lanes, with one more per kFilesPerLane files. FtpConnection needs ListSizes via STAT with a path, and SFTP returns Refused there.

The existing test where the second connection places files while the first is refused relied on the resource file taking a temporary name. Under the new rule it would go straight to its name. So the live page there must name index.res, and the test should expect the page to remain exactly that live text.

A new test should read the server's command log after the fetch. It should pin down STAT once for "/www/audio" and once for "/www", and a single SIZE, on the page's temporary name. It should also expect one RNTO to "/www/index.html", one MKD for the audio folder, and nine STORs in all.